When the program runs elevated (through pkexec or sudo) for a regular user, the run log files and job log folders it creates end up owned by root. The user then cannot read or manage their own logs. Files and folders made while working for a user should belong to that user.

Right now SaveRunLogFile writes the run log through a QSaveFile and returns whatever commit() returns. EnsureJobLogFolder creates a missing job log folder with QDir().mkpath(folder). Under an elevated instance both of these leave the result owned by root. The fix needs a step after a successful commit that hands the file to the asking user. Folder creation also has to go through a helper that makes the path for that user, rather than plain mkpath, so that intermediate folders are handed over too and not only the leaf. Once that helper replaces mkpath, the QDir include is no longer needed.

Ownership should change only after commit() succeeds. On failure the function still returns false and touches nothing. The same pattern probably applies wherever the program writes user data: catalogs, the jobs list, bookkeeping, temp folders, and the standard folder paths. A test should check that after an elevated save, the log file and any newly created folders are owned by the asking user. It should also check that a failed commit still returns false.